The limiter and the compressor each build the framework's 2x and 4x oversamplers on every prepare, but only to read the filter design and the reported latency from them. Our own half-band loop then runs the filters. Both processors repeat this setup, keep parallel arrays of objects and guard against missing ones. I want one shared piece that both use. It should report the same latencies and keep whatever a later prepare can reuse. An engine prepared again at another sample rate, block size or channel count must still report the correct latency and sound exactly like a freshly prepared one.

Right now the limiter's prepareToPlay loops over two stages. For each one, makeOversampler builds a juce::dsp::Oversampling<float> with filterHalfBandPolyphaseIIR and calls initProcessing(1), because its own buffers never carry audio. That object is passed to HalfBandOversampler::prepare together with maximumQualityStages, the channel count, the block size and HalfBandLatency::fractional. The latency update checks the oversampler pointer for null before it calls getLatencyInSamples(), and the dry delay's length comes from oversamplers[1]. CompEngine has the same pattern almost line for line, plus a halfBandReady array that applyGains consults. So each processor holds two parallel arrays, the framework objects for design and latency and our objects that do the work, and has to keep them in step by hand.

The cost is both duplication and churn. Every prepare allocates fresh framework oversamplers and redesigns filters that depend only on the stage count, not on the sample rate. The null checks exist only because the latency sits inside a heap object that may not exist yet. I will fold the pair of stages into one shared type. It prepares both factors from the channel count and block size, answers the latency and readiness of each factor by index, exposes each factor's processUp and processDown through indexing, and resets both at once. Both processors then hold a single member, their code shrinks to calls on it, and the latency comes from our side without a framework object.

I considered keeping the framework oversamplers and only caching them between prepares. That still leaves two arrays in each processor and ties our numbers to an object we never run. The shared type can keep its design across prepares because the half-band coefficients are defined relative to the rate. What has to be rebuilt or cleared on a later prepare is the per-channel state and the buffers sized by block length. The latency is a fixed number of samples at the base rate, so the lookahead must still be recomputed for the new rate while the oversampling term stays the same.

Several edge cases matter. A prepare with fewer channels, with a smaller or larger block, or at 44.1 kHz after 48 kHz must leave no stale filter state and no undersized buffer. The limiter's latency update previously tolerated missing oversamplers. The new type must give a sensible latency even before its first prepare, and that still needs a look. The limiter jasserts a single readiness result from preparing both factors, and CompEngine asks ready(hq - 1) per factor, so the type has to provide both.

Beyond the two processors, the header includes switch to the new header, and CompEngine's reset, setDelays and applyGains move to the new calls. The dry-delay length in both places now uses latencySamples(1). The limiter's rounding through std::lround stays as it is, and so does CompEngine's std::llround.

The tests should pin down that an engine, once used and then either reset or prepared again in a different format (rate, block size, mono), produces the same output and levels as a freshly prepared one. They should also check that a compressor prepared at 44.1 kHz and then at 96 kHz with 5 ms lookahead reports 480 plus 3 samples at hq 1, or plus 4 at hq 2. The measured delay of a sine should match that figure, so the reported and the actual latency are both checked. The engine test's render helper needs to accept a block size and a channel count for this.